The test sources are not consistently formatted. Some lines run past the project's column limit. Short structs such as the menu-test Case table are crammed onto one line. Trailing comments are aligned with extra spaces, and a long conditional in an EXPECT_EQ is hand-wrapped in its own way. Because the tests do not match what the project's formatter produces, later real edits get mixed up with whitespace noise. The goal is for the test files, including the sampler-menu tests, to be reformatted to the project style, with no change in behaviour.

The sampler-menu tests currently have several lines that don't match what the formatter produces. The fake engine's extraTag member has a trailing comment padded with three spaces. The Case struct in IdsStayApartForEveryLibrarySize is declared on a single line with all its fields. The topLevel assertion puts the c.loaded ternary on two long lines with the streamed "what" message attached at the end. The assertion in ASampleUnderAnUnknownTagIsStillListed is one line with both arguments. The other test files have the same kinds of problems: long calls, one-line helper bodies, and aligned comments.

I'm not going to hand-edit these into a style of my own. I'll run the project's formatter over the test sources so the result is reproducible and future formatting runs leave it alone. For this file that means a single space before the trailing comment. The Case fields get their own lines, with clearId, importId and firstRecentId kept together as one declaration. The ternary is split so that each branch starts with ? or :. The streamed message moves onto its own continuation line. The long EXPECT_EQ is wrapped after its first argument.

The key constraint is that nothing semantic moves. The case table values, the expected StringArray contents ("Recent samples", "Bass", "Keys", "Clear current sample", "Import samples", "Orphans"), and the item-count arithmetic must stay byte-for-byte identical apart from whitespace. Multi-line string literals elsewhere are an edge case. In the SQL test, adjacent literals are rewrapped but still concatenate to the same text. One lambda in the browser-safety test comes out awkwardly indented, but it is still correct code. No new tests are needed. The existing suites passing unchanged is the check that this is purely cosmetic.